Saving over a name that is a symbolic link replaces the link with a plain file, so a link such as "latest take" or a linked settings file silently stops pointing where the user set it. The write should go through the link to the file it leads to, even when that file does not exist yet, and leave the link in place. Names that cannot work, such as links that loop or names containing a NUL byte, should be refused with a clear error.

Right now `writeFileSafely` takes the name as given, writes the bytes to that name plus `temporarySuffix`, renames the temporary file over the name and syncs its folder. When the name is a symlink, the rename replaces the link itself with a regular file. I want to resolve the chain of links first and then do the same temporary-write-and-rename against the final target. The temporary file then sits beside the real file, in the same folder, and the rename and folder sync act there. `std::filesystem::canonical` would be the obvious tool, but it fails when the last link dangles, and that case has to work: the file it names should be created. So I follow only the name itself, one link at a time, with `is_symlink` and `read_symlink`. A relative target is joined to the link's parent folder. I stop after `kMostLinks` + 1 (41) steps and report `ELOOP`.

The old body becomes a private `replaceFile`. The public entry point rejects a name containing '\0' with `EINVAL` before touching the disk, because such a name would be cut short. Failures report the name the caller passed, not a halfway point in the chain. `writeTarget` and its result type need a declaration in the header. Tests should cover: a link to a link ends with both links intact and the real file holding the new bytes; the real file keeps its permissions; no temporary file is left anywhere; a dangling link creates its target; a two-link loop gives `ELOOP`; a NUL name gives `EINVAL` and creates nothing.